The segment editor that handles drawing, thumbnails, copy and paste can't be used on its own. It reaches into the whole editor window for every control it touches. It finds the other channel's editor by going back through that window, and it asks the window for the time-label scale. As a result it can't be built or tested without a complete form, and the link between the left and right editors is hidden. The editor should depend only on the controls it actually drives. Its partner editor and label scale should be supplied by whoever owns it, and the drawing, copy/paste and status behaviour should stay exactly as it is now.

Today `SegmentEditor` holds an `EditorForm&` and uses form members by their designer names: `Image1` as the canvas, `Image3` as the floating paste image, `Shape1` as the selection frame, `Label1`/`Label2`, `StatusBar1`, `ScrollBox1`, `RadioGroup3`/`RadioGroup4`, `CopyItem`/`PasteItem`, plus `boxes` and `Caption()`. Beyond those controls it calls two pieces of form logic. `form_.TimeLabelFactor()` supplies the label scale. `form_.OtherEditor()` reaches the opposite window, and on the main form that resolves through `app.Form2`. Even the thumbnail click handler goes through `form_.Image1Click`, which just forwards back into the editor.

I'll replace the form reference with a small aggregate of control references and have `EditorForm` build it from its own members. Each use then maps one-to-one: canvas, floating, frame, startLabel, endLabel, status, thumbnails, mode, penSize, copyItem, pasteItem, plus the window (only for the message-box caption) and the box service. I considered a narrow interface implemented by the form. It would still tie the editor to form lifetime and need virtual forwarding for each control, and a plain struct of references is simpler to fill in a test. The thumbnail callback can call the editor's own `Image1Click` directly.

The cross-window parts become explicit. The partner editor is set by the owner, and `TForm1` wires the pair both ways. Copy asks each editor to take the copied region into its own floating image, so the editor no longer writes into another window's controls. The paste item is read and set through the partner rather than through `OtherEditor().PasteItem`. The time-label factor becomes an injected callable, and the main form hands both editors the same closure over its interval setting. `RebuildPictures` moves beside the editor and takes two editors. It scrolls each thumbnail box to the top, releases, then reinitialises, in the same order as before. I'll also expose the thumbnail pictures as an array with null entries for missing slots, probably for the generation and file code now living outside the form. Once this is done the editor file no longer needs to include the form header.

There are edge cases around ordering. `Partner()` and the label factor must be set before use. `SetTimeLabels` runs only on a thumbnail click, and `PopupMenu1Popup`/`Copy` run only after the forms exist, so wiring them in `TForm1`'s constructor should be early enough. Still, `Partner()` should fail loudly rather than dereference nothing. The editor is a member initialised after the controls in `EditorForm`, so the references are bound to already-constructed objects. `ReleaseThumbnails` and `Pictures` both have to tolerate empty thumbnail slots.

The other files need to change with this. `EditorForm`'s initializer passes the control list, and `RebuildPictures` leaves the form file. `TForm1` loses `OtherEditor()`, takes the right form directly, and releases `right_.editor` on close instead of going through `app.Form2`. The scroll-to-top and paste-enabled helpers need their small definitions wherever the editor header lives.

Tests should pin the behaviour down with fake controls. Copy should put the same region, with its width and height, into both floating images. It should enable paste on both editors unless the region is zero by zero. The popup should enable paste only when the partner's paste is enabled, and disable both items outside copy mode. Time labels should use the injected factor, for example selected segment × factor × 10 msec at the start. A click whose sender is the canvas itself should be ignored. `RebuildPictures` should leave both thumbnail boxes scrolled to the top and repopulated.